Several rough edges show up when running a conversion. If the output folder does not exist, the program only says the path does not exist, when it could offer to create it. A relative name such as "missing/" should still be refused and nothing created. During a run the taskbar gives no sign of progress, and the desktop is not told when the run finishes. When output files already exist, the user has to answer for every file, with no "to all" choice. While that question is open, the elapsed and remaining times keep moving. The main-window tests should cover all of this, including the stop case.

The main-window test currently treats a missing output folder as a plain error. It sets the field to a nonexistent folder under the temporary output directory and clicks Start. It then expects "The output path does not exist. Please specify another one." with the caption "Output path does not exist", and focus goes back to the folder field. I want two cases here. A full path to a missing folder should get a question: "The output folder … does not exist. Do you want to create it?". The expected text drops the trailing slash. Answering No leaves the focus on the field. A bare "missing/" without its full path keeps the old refusal. After that I also check with QFileInfo::exists that no "missing" folder appeared under the output directory, so neither case made the folder there.

For the full run I record every windowTitleChanged signal and save the caption before Start. Each title during the run should match "^\d{1,3}% - " followed by the escaped caption. The last one should be the plain caption again, and I require more than two titles so a single flicker cannot pass. The desktop notice needs a fake in the fixture. I am adding a RecordingNotifier next to the message box, shell and power fakes, created in init and reset in cleanup. It keeps a list of (title, text) pairs. After a clean run it should hold exactly one pair: ProgramInfo::ProductName() and the success sentence. How the notifier is handed to the controller or window is something I still need to look at where the other fakes are wired in.

The stop test gets the opposite checks. A stopped run sends no notice, and the title is ProgramInfo::MainCaption() again. Otherwise a stopped run could leave a stale percentage in the taskbar.

The new overwriteToAll test is data-driven with two rows. The first answers No and then YesToAll, so only Title01-Chapter02 and Title02-Chapter01 get replaced. The second answers Yes and then NoToAll, so only Title01-Chapter01 changes. I seed all three targets with "old" and tick the three chapters. After the run I check several things. The "Output File Exists" question came up exactly twice, for the first two files, in that order. The buttons were Yes, YesToAll, No and NoToAll. Each file's content changed exactly when its name is in the replaced list. The folder holds only the three target names, which shows nothing was written under another name. The last box is the success message.

The clock-freeze check used to sit in a controller-level fake, which noted whether the run's QTimer was active while AskOverwrite waited. That only proved the timer was stopped, not that the user sees nothing move. So I am removing it from that fake and adding a WhileShown hook to RecordingMessageBox. The hook runs inside the message-box hook, after the call is recorded and before an answer is taken from the queue. In the test, the hook runs only for the overwrite caption. It takes the elapsed label, the remaining label and the window title, waits about 2.2 seconds, reads them again and watches ProgressChanged. Any difference or any emitted signal fails with a readable summary. The wait is longer than a second, so a running clock would tick at least once.

For the run itself I wait up to 60 seconds on ConversionEnded and expect Outcome::Completed. I also assert that the hook fired twice, so the freeze check cannot pass just by never running. The new checks need QFileInfo, QRegularExpression and ProgramInfo included.